Octonion multiplication is slower than it should be on ordinary dense inputs. The product walks all 64 basis terms and branches on whether each coefficient is zero, and on real data those branches are close to random, so the hot loop keeps stalling. I want multiplication of two full eight-coefficient octonions to run without that cost. Results must stay bit-for-bit identical to today: same rounding, same signed zeros, same NaN and infinity handling. Inputs shorter than eight coefficients must fail exactly as they do now, at the same point.

Today `_mul` goes over `i` and `j`. It checks `i` against `a.size()` and `j` against `b.size()`, so a short factor faults at the first read past its end. It looks up `kBasisProducts[i][j]` for a sign and a target, skips the term when either coefficient is zero, and adds the signed product into `c[target]`. Those zero checks are the data-dependent branches that mispredict. The sign handling probably costs something too.

I don't want to change the walk order, because the accumulation order sets the rounding. My plan is a separate path for the case where both spans have at least eight entries, so no read can fault and no bounds checks are needed. I invert `kBasisProducts` at compile time into a table indexed by left unit and target. For each `i` it gives the right unit `j` and the sign as a bit mask. The outer loop stays on `i`, so each `c[k]` still gets its terms in increasing `i`, the same order the walk uses. Applying the sign means XOR-ing the sign bit of `a[i]`, which is exact negation, so there is no multiply by ±1 and no branch. For the zero skip I select `+0.0` in place of the product instead of branching. That is exact: accumulators start at +0.0, and a sum is -0.0 only when both operands are, so no accumulator is ever -0.0. Adding +0.0 to any other value, NaN included, leaves its bits unchanged. The select should compile to a conditional move or blend.

Edge cases: when one factor is zero and the other is infinite or NaN, the term must still vanish, as the walk skips it. The select does that, since the product is computed but discarded. When `a[i]` is NaN and the right factor is nonzero, the NaN must propagate. A product that underflows to -0.0 goes into a +0.0 accumulator and gives +0.0, the same as the walk would. Short spans keep going through the old walk untouched, so where they fault does not change.

Tests should compare the new path with the term-by-term walk bit for bit over random dense inputs. They should also cover inputs with scattered ±0.0, infinities and NaNs, and products that underflow. One more test should check that a span of length 7 on either side still faults at the same point as before.